The wrap-around offset test is longer than it needs to be. It has its own helper to build a numbered grey picture and checks two hand-written results where one would do. The wider effort is to trim redundant cases and helpers across the tests while keeping the same coverage. Here that means a smaller picture of distinct pixels that is easy to read.

Today the test builds a 3 x 2 picture with a local GreyNumbered helper, where each pixel is grey x + 10 y. It checks Offset by (1, 0) and by (-1, 1) against literal grids of Grey values, then compares the negative and very large offsets against Offset(p, 1, 1). The (-1, 1) case already moves the picture on both axes and wraps it in both directions. So the (1, 0) case adds nothing, and the numbered greys make the expected grids hard to check by eye. I think the shared test helpers probably already provide distinct named pixels A to F. I'd confirm that before relying on them. If they do, I can write the picture as {A, B, C} over {D, E, F}, drop GreyNumbered and keep only the (-1, 1) expectation.

Working it by hand: a shift left by one turns the rows into B C A and E F D. A shift down by one with wrap then puts the old bottom row on top, giving E F D over B C A. The equivalence checks for -2, -3 and for the 3'000'000'001 / -2'000'000'001 offsets stay as they are. They are what pin down the modular reduction of huge and negative amounts. The half-width checks that follow in the test stay untouched.